Today nothing stops the user from losing a changed picture. Open, Exit, the window's close box, a dropped file or a file named on the command line all throw away unsaved work without asking, and the title never shows that the picture has changed. There is also no way to copy the shown picture to the clipboard or paste one in from another program. The window should ask to save a changed picture before it is replaced or the program ends, and the user should be able to cancel. The title should mark changes, and Copy and Paste should be offered.

Right now the window's Open handler checks opening_ itself and calls runOpen with files_->Open. Save is wired straight to files_->Save, which returns nothing, and Save As goes through applySaveAs. Exit calls help_->EndProgram directly, and there is no closeEvent override, so the close box just closes. FileCommands owns its own ReadWorker. The title suffix is a fixed "- Vorunda" with no modified marker. Nothing in the window can tell whether the picture differs from what was last opened or saved, and that is why none of these paths can ask first.

I am adding a pictureChanged() query on the window and handing the asking to a separate UnsavedWork object. It needs a way to save, so I give it a callback. When mnuSaveu_ is enabled there is a name to write under, and the callback calls save(). Otherwise it calls saveAs(). For that to work, save() and saveAs() have to become window methods that return whether they wrote. FileCommands::Save then has to return bool instead of void, or a failed write would count as done and the picture would be lost anyway. The menu's Open calls unsaved_->mayReplace() inside the function it hands to runOpen. When the user declines, that function returns a NotRead result, so nothing changes. Exit asks mayEnd() before EndProgram. closeEvent does the same for the close box, and openFile asks too, since drops and command-line files are also replacements. I also want the session manager's commitDataRequest to go through the same check.

Copy and Paste go into a new ClipboardCommands with mnuCopy_ and mnuPaste_. Decoding a pasted image can be slow, like reading a file. I do not want two reader threads, so the ReadWorker moves into the window and both FileCommands and ClipboardCommands take a reference to it. I declare it before files_ and clipboard_ so it is destroyed after them and can stop a read that is under way. Giving each command its own worker would let a paste and an Open read at the same time, which the single wait in runOpen cannot coordinate.

A paste is applied like an Open that names no file. runOpen and applyOpen take a pasted flag, and a pasted_ member records that the picture has no file. The title then shows PASTED_PICTURE_NAME in place of a path, and Save should stay disabled so the callback falls through to Save As. The opening_ guard moves into runOpen, which now ignores both the menu's Open and a paste while a read is in progress. Queued opens from drops still wait their turn, as before.

For the title I add "[*]" to the suffix so that Qt's windowModified shows a star only while the picture is changed. That flag has to be updated wherever the picture changes, is opened, pasted or saved, which probably means hooking the step history and the apply paths. The same change also lets Save As offer PNG, so FileCommands::Open has to restore the previous filter when it opens nothing.

Tests should check the following. An unchanged picture opens, exits and closes without a question. A changed one asks, and cancelling the question, or cancelling the Save As it leads to, leaves the picture and the window as they were. The star appears after an edit and clears after a successful save. A failed Save keeps the picture marked as changed. A paste shows the pasted title and routes the save question to Save As. A paste or menu Open during a read is ignored.